The command-line register tool and the window keep tests in different places. The tool names itself "tevrani", so its default register sits in a different data folder from the window's. What the tool adds never shows up in the window, and what the window keeps never shows up in the tool. The tool should use the window's default register. Also, running list or export before anything has been kept should report an empty register and succeed, not fail, and should not create any file or folder.

The default register comes from DefaultPath, which probably resolves through QStandardPaths::AppDataLocation. That folder is named after the application. The tool's main sets the organization name and the application name to "tevrani", so it lands in a folder other than the window's "Test Tevrani". I set the application name to "Test Tevrani", the same string the window uses. I drop the organization name because the window's folder is named by the application name alone. The header comment on DefaultPath should say so, and the window's own setting still needs a look to confirm they match.

With the default register shared, a fresh user who runs list or export still hits an error. Those commands open with Create::Nothing, so opening a file that does not exist fails. I could open with FileAndFolder for them, but that would create an empty database and folder just to read it. Instead, when no --db is given, the command is list or export, and the file at `where` does not exist, I skip opening and treat the result as an empty list. An explicit --db pointing at nothing should still fail as before. Tests should cover four cases: list with no default register succeeds, prints nothing, and leaves the path absent; export with no default register succeeds the same way; a missing explicit --db still fails; and add followed by list reads from the "Test Tevrani" folder.